The fuzzer leaves the process in its temporary picture folder once it starts up. This means relative paths given to libFuzzer, such as corpus directories, artifact prefixes and output files, resolve against the wrong place. Those paths should work as the user gives them. Inputs that are being fuzzed should still find the pictures and scratch files by relative name.

At the moment, LLVMFuzzerInitialize creates the QTemporaryDir and calls QDir::setCurrent on it. It then calls makePictures and returns, so the directory is never changed back. From then on, libFuzzer runs with its current directory inside the temporary folder. Any relative corpus path, crash artifact or merge output the user passes ends up read from or written to that folder, or not found at all. The test body depends on the same working directory, because names like "opened.vmd", "first.vmd" and "second.vmd" are relative, and the pictures are probably opened by relative name too.

Rewriting every path in the harness to be absolute would touch many call sites, and it could miss paths the application builds on its own. I would rather scope the change of directory. Initialize remembers QDir::currentPath(), changes into the folder long enough to make the pictures, and then goes back. LLVMFuzzerTestOneInput does the same around each input. It enters the folder at the start and restores the directory after the deferred deletes are flushed. If the body has any early return before that point, it would skip the restore, so I need to check that the only exit is the final one. A check would be that a relative -artifact_prefix or corpus directory ends up next to where the fuzzer was launched.